Some of the source in this tool and its sibling files doesn't follow the project's formatter settings. Examples are an empty loop body written over two lines and a nested ternary aligned by hand. Reformat the code so it matches the formatter's output, so that formatting checks pass and later changes show no layout noise.

This file has two spots that the formatter would lay out differently. In Hold, the loop that drains standard input until end of file has an empty body split over two lines. The formatter wants an empty block like that on one line. In Show, the chained conditional that picks "free", "held by living thread" or "LEFT LOCKED by ended thread" has its middle branch indented to line up by hand. The formatter puts that branch at its own continuation indent. Neither edit changes what the code does. The loop still reads until getline fails, and the printed text stays the same.

Elsewhere the same pass joins calls that now fit within the column limit and splits conditions that are too long. It also collapses empty constructor bodies to {} and stops aligning continued operands under the first operand. So I'll run the formatter over the whole tree and not edit by hand. There is nothing new to test. A formatter check in continuous integration, plus the existing tests still passing, is the real guard.